The layer images code, its header, its tests and the neighbouring helper sources are laid out in several styles at once. Some classes open their brace on the same line and others do not. Short functions are sometimes one-liners. Braced initializer lists have inconsistent spacing, long signatures and calls wrap in different places or overflow the line, and includes are not in order. This makes reviews noisy and invites churn in unrelated edits. The project should follow one consistent, mechanically reproducible layout across these files, with no change in behaviour.

Right now these files look as if several people each kept their own habits. In the layer images source, TGlobalLists opens its brace on the struct line. BaseSizes, BaseCounts and Counters use braced lists with no inner spaces. LayerImages16, LayerImages32 and LayerImages40 are one-line functions. The loop in CreateLayerImagesLists runs one long assignment past the line length the rest of the code keeps to. AddWithOver16 and AddWithOver32 break their parameter lists after the second argument. The header, the tests and the folder and font helpers elsewhere show the same mix.

I want one rule set applied by a tool across all of these files, not fixes made by hand. Hand edits would drift again, and a formatter run makes later diffs show only real changes. The target layout follows from what the code needs. Classes and structs, including anonymous test-case structs, open their brace on the next line. Function bodies outside a class are never collapsed onto one line. Braced initializer lists get a space inside each brace. Lines over the column limit are wrapped, preferably by moving the whole parameter list to its own line instead of splitting it mid-list. Includes are sorted, so vector moves after memory.

Behaviour must stay exactly the same, so I only move whitespace and line breaks. Tokens, names, default arguments and the order of statements stay as they are. One side effect needs a look. The formatter spreads the value-initialized `struct stat st {}` over several lines as if it were a type body. That is legal and means the same thing, but it reads oddly. I accept it over a hand exception that the tool would keep undoing. Multi-line conditions that now fit the limit get joined, which is also fine.

Everything reformatted has to be covered in one pass, including the tests, because a partial run leaves the mix in place. No test logic should change. The existing layer images tests should still pass unchanged in meaning, as should the global-list counter and position-shift cases. A formatter check in dry-run mode over these files should then report nothing, which proves the layout is reproducible.